The opening banner and story write straight to standard output. The rest of the game now talks to the player through a shared console object. Because of that, this text cannot be captured, redirected or checked in tests the way other game output can. The opening should go through the same console the caller provides, and it should live inside the project's namespace.

Today WriteOpening takes no arguments. It streams everything to std::cout: two blank lines, the welcome line, the rule, the title and the rule again, two more blank lines, then each piece of kOpeningStory with no line breaks, then two blank lines and the hint about typing 'Commands'. The room, inventory and speech code are all moving to a console passed by reference, with Line, Write and EndLine. A stray std::cout here would bypass whatever the console does and probably interleave badly with its output. So I'll give WriteOpening a console& parameter and not reach for some global console. I'll drop the iostream include in favour of shell/console.h and wrap the file in namespace quillmore.

One subtlety is the story. Its pieces must stay joined on one logical line. So I write them with Write, finish with EndLine, then add one blank Line. That keeps the old pair of endl's after the story. Each endl in the old code but the first after the story becomes one Line call, assuming Line with no argument ends the line. Callers, probably the startup code, have to pass their console. The header's declaration also needs the new signature inside the namespace. A test should feed a capturing console and compare the exact text, blank lines included, against the old output.